When "hide small savings" is on, the list decides whether a folder's saving is small from how much its contents shrink. The Saving column shows something else: the disk space that would come back. So the filter can hide a folder that frees a lot of disk, or keep one that frees little. It should judge by the disk space given back, the same figure the column shows.

In SubtreeViews::Passes, when a folder has a known estimate, the folder is hidden if estimate->Saving is below the threshold. Saving is the byte shrink. The estimate also carries Disk, DiskLow and DiskHigh, the disk space given back, and that is what the Saving column shows. The two can disagree either way. Contents can shrink by many bytes yet free few blocks, or tiny files can shrink a little but free whole blocks. I'm switching the comparison to estimate->Disk. I'm not using DiskLow, because the column shows Disk. The branch for summed subtrees still compares sum->Saving. Whether that sum reflects disk space needs a look, but I'm leaving it alone here.

FolderCommands::Zip passes the estimate into the summary. It should pass Disk too, so that the summary's "come back" figure is in the same unit. The zip test should then take its expected text from Disk and check that the freed bytes fall between DiskLow and DiskHigh. The filter test should pin down both sides with a threshold of 4 KB. An estimate shrinking 9,000 bytes but freeing 3,000 is hidden. One shrinking 2,000 but freeing 8,192 stays.